The consultation and inquiry handlers each carry their own copy of the same request handling. Each parses the request text, reads its parameter object, looks up members, builds the unsent row to store, and decides whether to store it under a new unsent local id or under the id it came with. The copies can drift apart and every fix has to be made twice. I want this shared handling to live once, beside the local-id helpers, with each handler keeping its own log texts and member lists. Behaviour must stay the same, including the existing error messages.

Today ProdConsult and ProdInQuiry each parse the text with qel::ParseGbkJson and log their own format error. Each reads PARAM[table] through JsonObjectToMap and logs "Can not get params from json in" on failure. Each also defines its own Members alias, its own Get, and its own UnsentRow, which loops over that file's kInputMembers and sets SENTSTATUS "2", ITYPE "1" and USERID. ProdConsult then chooses StoreUnsent when the id's number is below 1 and StoreUnderId otherwise, and the inquiry path probably repeats that choice. Besides the duplication, the header only offers a count keyed on one id column, so any other COUNT(*) has to be written by hand.

I plan to move all of this into the local-ids header and source, next to StoreUnsent and StoreUnderId. In the moved code the two handlers differ only in their member names, table and format-error text, so those become parameters. The error text stays with the caller because the consult path logs "Json format error" and the inquiry path "json foramt error", and both must keep logging what they log now. UnsentRow takes a pointer and a count, plus a template over the array size, so each file can pass its kInputMembers directly without repeating the length. Missing members still become "". StoreRequest keeps the same rule: an id below 1 gets a new unsent id written to localId, and any other id is stored as given. I also split the COUNT(*) read into CountRows with a free filter and build CountStoredId on top of it. Moving the code means the handlers no longer need qelbusinesshelper.h or qel/json.h, and the local-ids source includes them plus logbridge.h. Sending goes through CallOne, which still needs a look in the service-call code.

Tests should check three things. A request that does not parse logs the caller's own text, and a missing PARAM object logs the shared text. Absent members are stored as empty strings with the three fixed columns set. Ids "0" and negative ids are stored as new unsent ids, while positive ids are stored unchanged.